The income statement report signals a failed account read with a bare bool. The caller then has to ask lastError() for the Dutch message. Other parts of the code are moving to one Result that carries both success and message. This report should follow, so callers check and report failures the same way everywhere.

Today IncomeStatementReport::toonsaldo stores accounts.readResult().error in a QString m_error. It returns m_error.isEmpty(), and layOut() skips placing lines when m_error is non-empty. The read already produces a Result, so I am taking it apart into a string and then rebuilding a bool from that string. Callers need a second call, lastError(), to get the message. I will keep the whole Result from readResult() in a member m_read and return it directly. layOut() will test !m_read instead of the string. In the header, lastError() goes away and the comment changes to say the method fails with the Dutch message. BalanceSheetReport gets the same treatment, and its Toonsaldo is renamed to toonsaldo so the two names match.

Every caller of toonsaldo that used the bool or lastError() probably needs to move to the returned Result's error. Those callers still need a look. The behaviour on failure must stay the same: the report shows no lines, and the message is still available. A test should pin down two cases. On a failed read, the returned Result is false, its error matches the read's message, and the report has no lines. On success, the returned Result is true and the lines are laid out.